The capture simulator's scenes only ever show a small bouncing ball, so nothing in the picture changes enough to be seen as real motion. That leaves motion detection untestable. Users should be able to set, through a "visitors" setting, a large figure that crosses each camera's scene on a repeatable schedule.

Today capscene_render draws the background and the ball. The ball rests at its start position or moves with period n, and that is all the motion a scene has. A test can't tell a real event from the ball drifting, because the ball changes too little of a 704x288 picture for the coder to treat it as motion. I want something big: a chequered figure about 128x176, roughly a tenth of the picture. Every macroblock it covers or uncovers then changes a lot.

Rather than adding a separate render entry point, I'm giving capscene_render an optional visitor_x argument. It defaults to kCapSceneNoVisitor, a far-off sentinel, so existing callers stay as they are. The figure's left edge may be negative or run past the right edge, so the drawing must clip on both sides. The caller in the simulator works out the position from the schedule. The settings parser needs "visitors=PERIOD,LENGTH", with "off" meaning none. A test should check that crossings happen only in their windows and are staggered per camera, and that bad values are rejected.